Several recently touched source and test files do not match the layout the project's formatter produces. Examples include long calls wrapped by hand, braced case tables broken at odd places, unaligned trailing comments, and access specifiers at the wrong indent. Anyone who runs the formatter gets unrelated churn in their own change, and any format check would flag these files. I want the affected files, including the object-view test that drives the viewer with xdotool, brought into the formatter's layout. Nothing they do should change.

The object-view test builds an archive from the Collada duck with `runProcess`, starts the viewer with `program_.start` under x11 with the Xvfb display, then walks a table of cases (start, orbit, zoom, two pans) that each hold xdotool arguments and a reset key. The layout is hand-wrapped. Argument lists break after the opening parenthesis in one place and mid-list in another. Some case entries put the name and the start of the argument list on one line and spill the rest. The formatter probably fills to the column limit differently: it breaks after the `=` for `runProcess`, lets the environment initializer list for `start` sit on one line, and gives a case's name its own line when the whole entry does not fit. The same drift shows elsewhere. There are `public:`/`private:` at column zero in the word splitter, a one-line `finiteOr` lambda that is too long, unaligned comments in `cViewRequests`, and signatures such as `startSeesModel` that now fit on fewer lines and `offCountsFit` that breaks at a different parameter.

I will run the project's formatter over these files rather than adjust them by hand. Hand edits would just drift again. The formatter's output is the reference that a later check, or the next person's run, compares against. I will not touch its configuration here, because the aim is to match it, not to change the style.

Only whitespace and line breaks may move. In the test I need to make sure the case table keeps every entry in order, with each xdotool argument, the `view` window id and the "Home"/"Return" reset keys unchanged. I also need to check that the 120-second timeouts and the `"Scene handed over"` wait stay as they are. The same care applies to the PLY size map and the broken-request array: the entries reflow but keep their values and order. Proof comes from the build and the existing tests. The object-view, declared-count and broken-request tests should pass as before, and a second formatter run should leave the files untouched.